Quitting during a conversion ends the process at once. The DV file being written is left torn inside a frame, and no project file is written for the batch. Quitting should instead stop the conversion at a whole frame and keep the frames already converted as a clip in a finished project. Requests still queued behind the batch should be dropped and logged. Separately, an empty or relative Output Folder puts the project wherever the process happens to run, and a missing folder grinds through every numbered name before failing. The sheet should say at once which folder failed and why.

Today `zorvanStartConversionThread` just detaches the worker, and nothing answers the application's terminate request. A quit therefore kills the worker in the middle of `ZorvanTranscode`. The output file stops wherever the write was, and the project file that the batch would write at its end never appears. `zorvanBatchDidEnd` only clears `_batchRunning`, shows the status line and hands the next waiting request to the event loop.

To quit cleanly I need to know whether a conversion thread is alive. That state is set in `zorvanStartConversionThread` and cleared in `zorvanBatchDidEnd`, which I will call `_converting`. `applicationShouldTerminate` first logs and clears each waiting request, because none of them should start while the app is going away. If nothing is converting it returns `NSTerminateNow`. Otherwise it marks `_quitting`, calls `ZorvanRequestStop`, sets a status line and returns `NSTerminateLater`. `zorvanBatchDidEnd` then replies to the deferred termination, so the quit completes only after the batch has written its project.

The alternative of blocking in `applicationShouldTerminate` until the thread joins would freeze the UI and the status updates, so the deferred reply is the better fit.

In `zorvanContinueProcessingFiles` the loop tests `ZorvanStopRequested` so later inputs are never started. The stop can land while the AC3 decode runs, so transcoding is skipped if a stop is already pending, and the result is treated as `kZorvanStopped`. A stopped result should not be logged as a conversion failure.

After the AC3 temporaries are removed, a stopped input is measured by its whole frames, using `zorvanFrameCount` on the file size with the PAL or NTSC frame size. Trimming the file to whole frames probably happens inside the transcoder, and I need to check that. With frames left, the input falls through to the clip step like any other, and the loop then ends. With none, any file is removed and the loop breaks, so no empty clip reaches the project. If the output was never created, the attributes are absent and there is nothing to delete.

For the folder, a nil preference keeps its old sheet text. An empty or non-absolute folder is refused before anything is tried, with `zorvanOutputFolderRefusal` giving the reason, because a relative path resolves against the process's current folder. In the numbered-name loop, only `EEXIST` should move on to the next number. Any other errno, such as a missing folder, a plain file in the way, or no permission, would fail identically for every number. So it breaks at once with `zorvanFolderErrorMessage` and `zorvanFolderErrorReason`. That needs `createDirectoryAtPathAttributes` to report errno through a new out parameter. The message is also logged now.

The preferences sheet should refuse the same bad folders before `stopModal`, so they are never stored.

Tests should pin down several things:
- An idle app terminates immediately.
- A held batch with one queued request drops and logs that request when quitting.
- After release, only one engine call was made, and the media folder holds just the cut file at its whole-frame size.
- The project's first entry is that clip with its frame count, no temporary files remain, and no second project folder appears.
- Each bad-folder case (empty, relative, missing, or a file) shows the exact sheet text, makes no engine calls, logs the message, and creates nothing in the current folder.